The project model keeps a copy of the last chip image: building an image or writing the learning memory stores the bytes in the current project's Image. That copy is derived from the project, goes stale as soon as anything is edited, and tempts code and tests to read it as if it were real project data. I want the project to hold only what the user edits, with image bytes passed back to whoever built or sent them, and the tests adjusted to match.

Right now LearningMemoryTransfer::write assigns image.blocks into context_.project().CurrCodeInfo.Image before running the transfer. The image builder tests keep the result of BuildRemoteImage in info_.Image and read it back from there. The round-trip tests do the same through info.Image. The ReadKeepsProject fixture seeds Image with {1, 2, 3} and, after a declined, cancelled or failed read, checks that Image equals before.Image. So the project carries a byte buffer that means nothing to the user and is only kept in step by whichever path last wrote it.

I'd rather drop that state entirely than keep the field and just stop writing to it. A field nobody keeps current is worse than none, because any later reader gets stale bytes without noticing. BuildRemoteImage already returns std::optional<ByteArray>, so callers can hold the result themselves: the ImageBuilder fixture keeps it in its own image_ member, and the round-trip helper returns the optional instead of a bool. The field probably also goes from core::Project. Anything that saves, loads or compares a project may still touch Image, and those places need a look.

For ReadKeepsProject, the seeding and the Image checks go away. The tests still pin the parts that matter: ModelId stays kTv1, SlotDifferences against the snapshot is empty, SlotState is unchanged, and the status hint and message checks stay as they are. The refused-build helper can no longer assert that the old image survives, since there is none. It keeps checking the single error message and the "Error" caption. ProgramImageBuild can't compare against the project either. Instead it should check that the bytes split with SplitMemoryImage and carry protocol numbers.